The day ledger view always shows raw amounts due under a fixed "应收金额" heading, both in its row amounts and in its totals. The receipt settings now carry a rounding rule, so what the ledger shows no longer matches what gets billed. The wanted outcome is that every row, group total and printed day report uses the chosen rounding and names it in the amount heading. If the rounding changes after the view is open, the next refill should show the new rule.

Right now LedgerDayView builds each row with TakingsReports::dayRow(line). It builds the settled and open summaries with dayTotal(what, lines), and the report with dayDocument(request, takings, bPreview). None of these are told about rounding. The reports side now takes an AmountDue::Rounding in dayRow, dayTotal and dayHeadings, and dayDocument takes the whole ReceiptSettings. So the view has to pass m_receipt->rounding to the first three and *m_receipt to the document. The document needs the full settings because it also reads the roll width for day paper.

The tree's header labels matter too. The amount column's heading is now AmountDue::label(rule), so it depends on the rule. Set once when the view is built, it would go stale if the user changes the rounding from the receipt settings while the view lives. I mean to reset the header labels at the top of fill(), from dayHeadings(rounding) plus the view's own "限额" column, so each refill names the rule actually in use. The other choice is to rebuild the header only when the settings dialog closes. That would need a signal path, and resetting in fill() is cheap.

The totals matter most. The reports code adds up each line's fee as rounded, not the raw sum rounded once, so the total agrees with the rows shown beside it. Having the view call dayTotal with the rule gets this for free and keeps the on-screen total the same as the printed one. A test should pin down that each shown row amount, group total and column heading follows the rounding rule. It should also check that changing the rule and refilling updates the heading. m_receipt is a pointer, so it must be set before fill() runs; I still need to check the constructor.